The sorted list model keeps each row's own cell texts in a separately allocated block owned by that row. Lists built from explicit texts therefore pay one heap allocation per row, and every row carries an owning pointer. That makes inserting into the middle of a large list heavier than it needs to be, and it makes rows awkward to copy. I want rows to stay small, plain values that refer to their texts. Displayed texts, filtering, column insertion, replacing and deleting rows, and rows that read from the text source must all behave exactly as they do now.

Today a Row in CSortListModel is an item value plus a std::unique_ptr to a vector of strings. A null pointer means the row takes its cells from m_source. ReplaceAllRows, InsertRow and ReplaceRowTexts each allocate a fresh vector per row and fit it to the column count. CellText, SetItemValue and InsertColumn all test the pointer for null. Because of the unique_ptr, Row is move-only, and InsertRow has to move the new row into m_rows. In the filtered path, RowMatches is called on the row before it is moved in. Every shift inside m_rows moves owning pointers.

I plan to give the model one pool, m_texts, a vector of string vectors. Row.texts becomes an int32_t index into that pool, with kSourceTexts (-1) meaning the cells come from the source. A small helper, KeepTexts, fits a vector, appends it and returns its index. ReplaceAllRows and InsertRow then reduce to building a Row from an item value and that index. The Row becomes trivially copyable, so InsertRow can keep a const local, pass it to RowMatches and copy it into m_rows. CellText indexes the pool, and SetItemValue compares against kSourceTexts rather than testing for null.

There are other options. I could keep the vector inline in Row, but then every insert or erase in m_rows moves whole vectors, and rows that read from the source carry an empty vector for nothing. I could compact the pool on every delete, but that means renumbering every row that points past the removed slot, which is linear work on each delete. Instead, DeleteRow releases the slot's storage by swapping it with an empty vector and leaves the slot unused. Slots are reclaimed wholesale whenever all rows are replaced: FillRows, ReplaceAllRows and DeleteAllRows all clear m_texts together with m_rows. I am skipping a free list for now because it adds bookkeeping and this model does not obviously need it.

ReplaceRowTexts needs two cases. A row that currently reads from the source gets a new pool entry. A row that already owns texts has its slot overwritten in place and refitted, so repeated replacement does not grow the pool. InsertColumn can now walk m_texts directly instead of walking m_rows and skipping null pointers. It still inserts an empty string at the index when the vector is long enough, then calls FitTexts. That walk also reaches slots left empty by deleted rows, which nothing reads.

Anything else in the model that reads row.texts as a pointer will stop compiling and needs a look. That probably includes RowMatches, sorting, and any column removal. The header must declare the index field, the constant, the helper and the pool. The int32_t index matches how m_shown already stores indices, so the pool is assumed to stay within that range.

A test should cover the following. A row made by InsertRow shows its texts, both with and without a filter active. ReplaceRowTexts on a source-backed row switches it to its own texts, and a second call on the same row updates them rather than appending a new entry. After DeleteRow, the neighbouring rows still show their own texts, not a shifted slot. InsertColumn shifts the existing own texts right and leaves source-backed rows alone. SetItemValue refreshes only rows that read from the source. After FillRows or DeleteAllRows, newly added rows start cleanly.